When a network object is destroyed, its destructor asks the engine to remove it from the network table using the same call that ResetNetID uses. Removing from the table can release the table's reference, so this release happens on an object that is already being torn down. The object should simply leave the table without any reference being dropped.

Today the CTStreamed destructor calls RemoveNetworkObject whenever m_netId is nonzero. With the receiver work, the table now holds its own reference on copies received from peers. That makes removal a reference drop, which is wrong inside a destructor: the count is already gone and the object is mid-destruction. So the services interface gets a separate entry point meaning "the object is dying, unlist it, touch no count." The engine's EngineObjectServices has to implement it. The no-op services class needs it too. The engine override forwards to qibo::ForgetNetworkObject rather than to a qiBO_ export. I probably still need to check that function on the engine side and make sure it only erases the entry.

I am not folding this into RemoveNetworkObject with a flag. Two named calls keep the intent clear at each call site. ResetNetID keeps using RemoveNetworkObject, guarded by a temporary Ref so that the table's release cannot delete a live object. That guard is taken only when the ref count is above zero, so members and stack objects are not deleted by it. A test should destroy a received copy whose only reference was the table, then confirm there is no double release and that FindNetworkObject returns null afterwards.